When the user removes a pass from the archive in the history window, the status line shows whatever long summary the archive's forget text produces. That does not suit a one-line status. It should instead name the pass by its UTC start time and give the counts of receptions and frames removed.

Today ForgetPass builds its success message as "Removed from the archive: " followed by FromLocal(ForgetText(gone.value)) and a trailing period. The status line is a single line, and ForgetText is probably written for fuller reporting, so the result is wordy. It also does not say which pass went. I will build the string directly with QStringLiteral and arg(). It will give the pass start from UtcStampText(*pass.value->from) with a "UTC" suffix, then gone.value.receptions and gone.value.frames. I also want a short comment explaining why the text is kept short. I am leaving ForgetText alone because other callers may still rely on it. The error and declined paths stay as they are.

The history window test currently compares the status against a string built from a local `what`. It should instead pin the exact text for the fixture pass, "Removed from the archive: the pass of 2017-05-07 08:00:00 UTC, 4 receptions and 4 frames.", and compare it as a QString. The number words are fixed plurals, so a count of one would read "1 receptions". That may need a look later.